When a file name holds bytes that are not valid UTF-8, converting it back from UTF-16 writes those raw bytes out again. That is right for opening the file, but when the result goes to window titles or drawn text it yields invalid UTF-8 on screen. Display text should always be valid UTF-8, with such bytes and lone surrogates shown as U+FFFD.

Right now utf16ToUtf8 joins valid surrogate pairs into one code point. A unit in 0xDC80 to 0xDCFF is taken as an invalid byte kept from a name and pushed back as the raw byte u - 0xDC00. Any other lone surrogate in 0xD800 to 0xDFFF becomes U+FFFD. The round trip has to keep those raw bytes so paths still resolve, so I cannot simply change this function. What is missing is a second, display-oriented output. I plan to move the loop into an internal helper that takes a flag for keeping invalid bytes. When the flag is off, the 0xDC80–0xDCFF branch is skipped and those units drop into the existing surrogate branch, so they come out as U+FFFD. utf16ToUtf8 keeps its behaviour by passing true. A new utf16ToDisplayUtf8, declared in the header, passes false. This is simpler than writing a separate loop that would have to duplicate the pair handling.

Callers that build window titles or drawn text probably still need a look so they switch to the display variant. Tests should check that a kept byte round-trips through utf16ToUtf8 but becomes U+FFFD through the display variant. They should also check that lone surrogates and valid pairs come out the same from both.